When the main window closes while a chart is playing, playback keeps running until the whole program shuts down. It should stop as soon as the window is going, because its views are being torn down and nothing should be reported to them. The chart itself should still be released last, during the program's final work.

Right now the test only checks that playing and then quitting tears the app down completely, so app ends up null. That says nothing about when the run actually stops. In OnMainFrameDestroyed the app clears frame_ and mainWindowHandle_ and sets quit_, but the engine keeps playing. It can probably still try to report progress to views that are being destroyed. I want engine_->Stop() called right there, because the window is the natural point where reporting has to end. I'm not putting it later in ExitInstance, since by then the views are already gone.

The test should close the window with CloseAndRun instead of Quit. After that, IsPlaying must be false. The engine's document should still equal app->Document(), which pins that the chart is not released early, only the run. Then the test calls ExitInstance and resets app itself to finish the teardown.